Check best cannot be used while a capture's frames are still being scored. Today it only puts up a message, either that the frames are still being scored or that scoring was stopped, and the user has to come back later. Instead it should wait: show how far the scoring has got, keep the picture painting meanwhile, let Esc give up the wait without stopping the scoring, and ask for and apply the choice once every frame has a score. Separately, in the Check best dialog, a long count error should appear in full, not clipped.

Right now ID_CHECK_BEST refuses in two cases. If the frames are still being scored, it posts a message containing "still being scored", asks nothing and leaves the ticks alone. If scoring was stopped with Esc, it posts a message starting "Scoring was stopped", restarts scoring for the frames not yet reached, and again asks nothing. In both cases the user has to notice when scoring ends and run the command again. The refusal was easy to build, but the command is only unusable because of timing, and the program could wait for the user.

What I want instead is a modal QProgressDialog titled "Check best" that follows the scoring's progress. If scoring was stopped, it carries on from where it stopped rather than starting over. Once the last frame has its score, the dialog goes away and the usual best-frames request goes out with all frames scored. Esc on the dialog gives up only the wait: nothing is asked, the ticks stay as they were, no message appears, and the scoring keeps running. I could block on the scoring without an event loop, but then the window would freeze. So the wait must run an event loop, so the frame view keeps repainting and the scoring's own queued work can progress. The tests should count paints to hold me to that.

The existing tests change accordingly. The "still being scored" block in checkBestRefusesWhatItCannotDo goes. escStopsScoringAndCheckBestResumesIt now expects the dialog to be shown with that title, no messages, scoring Finished with 400 scores, one request with scored equal to 400, and 40 ticked for "10%" of all frames. A new test, checkBestWaitsForTheScores, opens a 400-frame capture with no dropped frames. It first presses Esc and checks that nothing changed and that scoring is still running. Then it reopens the capture, lets the wait run to the end, and compares the ticks with BestByScore over the opened frames for 40.

Driving a modal dialog from a test needs a helper that exists before the command runs. WaitDialog starts a zero-delay timer and, every 5 ms, looks for a QProgressDialog as the active modal widget. Once it finds one, it records the title and the highest value seen, or presses a given key at once. It stops polling if the dialog is gone after it was seen, and keeps polling if it has not appeared yet. To count paints, it installs an event filter on the view and calls update(), then counts Paint events only while a progress dialog is modal. The timers and the filter belong to an inner QObject declared as the last member, so it is destroyed first and nothing fires into a half-destroyed helper. The one edge I have to watch is the Esc case: the helper must stop after the key, or it would keep polling through whatever follows.

The second change concerns dialogSaysWhyACountIsNot. The error label's text is checked already, but the label can be squeezed so that its wrapped lines are cut off. The test now shows the dialog and waits for it to be exposed. Then, using QTRY because the layout settles asynchronously, it checks that the label is at least heightForWidth of its width and lies inside the dialog's rect. Probably the dialog's layout needs a fix for the label to grow, and I still need to look at how it is built.

For all of this the fixture only needs includes for QApplication, QProgressDialog, QTimer and memory. The production side, meaning the waiting Check best and the label layout, is where the real work lies, and these tests pin down its visible behaviour: that the dialog appears, its title, that progress rises above zero, that the view paints while the dialog is up, and that the outcome is the same as if the user had waited.